The asset tests carry more than they need to. One test checks that every loaded image matches the display's format and is keyed on exact cyan. A second test, with its own start-up, walks the same asset catalogue again to check cell widths. The comments run long and repeat each other. I want one pass over the catalogue that checks format, colour key, RLE and cell width for each image, with short comments. Every check that exists today must still be made, including the per-asset message that names the file that fails.

Today the file has four tests. The first starts the harness and walks asset_catalogue. For each entry that has an image it checks three things: the surface's BitsPerPixel matches the screen's, SDL_SRCCOLORKEY is set with the key equal to screen_rgb(0, 255, 255), and one of the RLE flags is present unless sdl_is_maintained(). Then come the exact-cyan test on a 16-bit display and the text placement test. The last test draws each cell cut from the font and number sheets and compares it with the sheet. It checks that sheet_cells(assets.numbers, 14) is null. It then walks asset_catalogue a second time and checks that asset_cell_width(&a, 954) is 20 for the numbers strip and 10 for every other entry that has cells.

There is no bug here, only duplication. Two tests walk the same catalogue over the same loaded images, and each brings the harness up. The prose above each test restates what the file header already says. The same trimming is going on in the input, table-rules and harness tests, so this file should match that shorter style.

I will fold the format checks into the cell-sheet test and rename it to describe both halves, in the Assets suite beside the cyan test. The catalogue loop will bind the held surface only when a.image is set, and run all four checks inside that branch. I could have moved the cell-width check into the old format test instead. But that width check sits next to sheet_cells and the per-cell comparison, and it reads better at the end of the test that already handles cells. The exact-cyan test stays separate. It builds its own surfaces at 16 bits and does not share the catalogue walk.

One detail changes with the merge. The width check used to run for every catalogue entry, and now it runs only for entries with an image. Any entry with cells is probably an image, since cells are cut from a loaded sheet, but I should confirm that in the catalogue before relying on it. The format checks now run after the cells have been drawn. A first blit from an RLE-ok surface may turn SDL_RLEACCELOK into SDL_RLEACCEL. The check already accepts either flag, so the order should not matter. Drawing should not touch the colour key or the pixel depth of the loaded sheets either, though that is worth a glance too.

The comments get the same treatment. The file header becomes one sentence covering display format, exact cyan, cells as on their sheets, and where text is placed and where it stops. The cyan test's note drops the aside about IMG_Load. The text test's note says only that the font is 95 cells plus spare pixels and that x of -1 centres. The line about strips keeping 20-pixel cells moves into the loop beside the check it explains.

What has to stay pinned: for every image, the per-asset failure still names a.path; the RLE check is still skipped on the maintained library; the null result for cell 14 of the numbers sheet stays; the 20 and 10 widths stay. After the change the suite should show one test fewer and the same checks passing. If an image is loaded in the wrong format, the merged test should still fail and name the file.